The types and accessors that describe dialog layouts are named ControlSpec, DialogSpec, ContactDialogSpec and AboutDialogSpec. Yet the comments call these tables templates ("Template 102, the contact dialog", "Template 100, the application's About box"). The code even calls their type "TemplateControlKind" and has a test named "EveryControlSitsWhereItsTemplateSays". Readers have to translate between "spec" and "template" to see that these are the same thing. The names should say "template" throughout, so the code uses the same word as its comments and tests. Layouts, texts and behaviour must not change.

Today the contact and About dialog tables are built from two structs, ControlSpec and DialogSpec, and are reached through ContactDialogSpec() and AboutDialogSpec(). Every other word around them says "template". The enum is TemplateControlKind. The header comments number the dialogs as templates 102 and 100. The comment on DialogClientSize speaks of "a template's client area". The tests talk about controls sitting where "its template" says. The mismatch is only in vocabulary, but it is the kind that makes someone wonder whether a "spec" is a separate layer from the template it mirrors.

I could keep the old names as aliases, or just reword the comments to say "spec". Neither is right. Aliases leave two names for one thing, which is the confusion I want to remove. The tests and comments already consistently say "template", so the types should follow them. I rename the structs to ControlTemplate and DialogTemplate, and the accessors to ContactDialogTemplate and AboutDialogTemplate. The fields, their order and the constexpr initialisers stay exactly as they are, so the aggregate initialisation of kContactControls, kAboutControls and both dialog constants needs no other edit. The DialogTemplate span member now holds ControlTemplate.

The rename has to reach every user. That means the header declarations, and MakeControl and DialogClientSize in both declaration and definition. It also means ContactControlText, the AboutDialog constructor, and ContactDialog's constructor, applyTexts and buildControls, plus the test fixtures. The local variables and parameters stay named "spec". Renaming them would widen the change with no gain. I still need to search the rest of the project for any remaining mention of the old names, in code or comments. If the build targets Windows, I should also check that DialogTemplate does not collide with a system header name, though inside namespace rt it probably does not.

No behaviour changes, so no new test is needed. The existing tests still pin down the result once they use the new names. They check that each control sits at its template position, that the client size matches DialogClientSize, and that the About box follows its template. A clean build with no leftover references to the old names is the main check.